Registering the server writes several registry entries in turn: the class, its name, and others. If one of the later writes fails, for example because the disk is full or something sits where a folder should go, the earlier writes stay in place. The registry then holds a class without its name, or stray entries. A failed registration should put the registry back exactly as it was and report the error. Unregistering has the same problem and needs the same behaviour.

Right now register_record checks every planned entry's format, takes the lock and sweeps abandoned writes. It then reads each entry and throws the result away, and writes the entries one after another. An exception part-way through leaves the earlier writes on disk. unregister_record has the same flaw: it removes each doomed entry in sequence. I want to keep what the reads return, as a std::optional<Entry> per entry, and count how many writes succeed. On failure I restore only those entries, rewriting the old entry if there was one and removing it otherwise, then rethrow the original error. A single restore step can fail too. I wrap it in a noexcept helper that swallows its own exception, so the caller still sees the first error and not a second one. Doing all the work in a temporary copy and swapping it in would need support from the registry that I haven't checked, so undoing the writes already made is the smaller change.

The test has to show that the registry is really restored, not just rewritten. I run it twice: into an empty registry, and over an older registration whose class entry points at "/old/lib.so". To make the write fail, I replace the names folder with a symlink to a missing target. Reads then treat the folder as absent, but it cannot be created. Comparing the files before and after while ignoring folder markers, I expect them to be equal. I also expect kFail, and the error text to mention "names".